Nesting and self-crossing repair allocate heavily on contours with many rings or many crossings. Each nesting restart sorts the rings by area again and gets a fresh temporary buffer for the stable sort. Each search for a self-crossing builds a new vertex list. Every piece cut off a crossed ring also keeps its own list of suffix boxes. On large inputs this churn costs time and memory. I want this working memory reused per thread, with what is kept bounded, while the ring order and the resulting pieces stay exactly as they are now.

In `OrientAndNest`, when every part has a real `Area`, the parts are sorted with `T_StableSort` by `larger`. Otherwise it falls back to `std::stable_sort`. The nesting restarts and sorts again, so each pass probably pays for a temporary buffer. In `SplitSelfCrossings`, `FindSelfCrossing` calls `part.vertices()`, which returns a new vector. It builds `part.SuffixBoxes` only when that list is shorter than `part.Count`. `ExtractLoop` builds another vertex vector plus a `loop` vector, and every new part gets `BuildSuffixBoxes` before it is appended. A ring crossed many times repeats all of this once per cut, and each piece carries a list of boxes that nothing needs after the search.

There is also a correctness worry I want to remove. The box list is rebuilt only when it is too short. After a cut, the part's `Count` shrinks, so the old, longer list would be reused with shifted indices, unless `ExtractLoop` clears it somewhere I still need to check. Stale boxes could make the early `break` skip a real crossing. Building the boxes fresh for every search into a thread-kept vector avoids that question and also drops the per-part storage.

For the split, I'll add a thread-local scratch object holding `Vertices`, `Loop`, `Touched` and `Boxes`, taken through `GisKeptScratch`. Its release trims any vector whose capacity in bytes exceeds `NEST_SCRATCH_KEEP`, so a single huge contour doesn't pin memory for good. `FindSelfCrossing` and `ExtractLoop` will take those vectors by reference. A small `listVertices` fills one from `part.walk()`, and `suffixBoxes` computes the inflated suffix extents (seeded with the first vertex for a ring, the last for a line). The `Busy` flag and the guard should cover a nested or thrown exit, for example `cannotBeFixed()` when the step limit is hit. I need to confirm that the guard releases on unwinding.

For the sort, I could add a buffer parameter to `T_StableSort`, but that touches every caller. Instead I'll write a local bottom-up merge sort. It sorts runs of 16 with `T_StableSort`, then merges them back and forth between the vector and a thread-kept room list. Ties go to the left element unless the right one is strictly less, which keeps the order `std::stable_sort` would give. The cases to handle: n of 16 or less returns right after the run sort; a trailing half-run where `mid` clamps to n; and the result ending up in the room, which must be moved back. Moved-from slots in the room hold null `unique_ptr`s, so no ring gets two owners. The NaN branch stays on `std::stable_sort`.

Once no code builds or reads `SuffixBoxes` and `BuildSuffixBoxes`, they may be dead. I need to check whether other callers use them before removing anything. `pointBox`, `grow` and `inflate` also need to exist with the signatures I'm assuming.

Tests should pin down the following. The ring order after nesting must match `std::stable_sort` for part counts of 15, 16, 17, 32 and 33, with many equal areas. A figure-eight and a ring crossed many times must split into the same pieces and the same `WasSplit` result as today. Running the same workloads repeatedly must not grow memory. Scratch that exceeds the keep limit must be freed on release.